The library has two ways to reach files. The platform layer offers seekable, handle-based calls with a current position, and the database uses a separate OS file type. Content code and the database therefore do the same job in different ways, and both need separate tests. I want one file interface that every caller shares. The Windows platform tests should keep covering what the platform layer still provides, including the trailing directory separator.

Today platform.h declares a Files section: an opaque FileHandle with a current position, openFile taking FileAccess, and seekFile, readFile, writeFile, setEndOfFile, fileSize and findFile. The Windows platform tests exercise these in SharedHandlesSeekTruncateAndFind. That test writes through one handle, reads through a second, checks a short read at end of file, truncates, and probes for a missing file. The test also checks kDirectorySeparator. Once files move into platform/file.h with positional readAt/writeAt, truncate and size on a file object, seekFile, setEndOfFile and findFile no longer exist. Most of this test cannot compile as written. The database and content code are moving to the same openFile with a mode, and to removeFile and fileExists.

I keep only the separator check in this file and rename it DirectoriesEndInABackslash. I include platform/file.h, where the constant probably lives now. The support/temp_dir.h include goes because nothing here creates files any more. I am not rewriting the removed test in this file, because the file interface should be tested beside its own header. I still need to confirm that file tests exist there and that they keep what this test checked: read sharing between two open handles, a short read at end of file, truncation seen through another handle, and a missing path failing to open. The 32-bit limit on writes now sits in content's writeFileAt, so its test belongs with that code.